Long field names from the database container come out wrong when several long names share their first 10 characters and one of them is exactly 10 characters long. A column gets another column's name, or keeps its cut header name. Each column should get its own long name, whether the table is found by its name or by its fields.

Today the names are paired by a guess. `isTruncationOf` accepts a long name whose first 10 characters equal the header name. It also accepts a numbered header name when the long name starts with the header's non-digit part, but only if the long name is longer than 10. `assign` tries the long name in the same position first. If that fails, it takes any other long name not yet taken. With ID_PARTNER_KONTAKT, ID_PARTNER and ID_PARTNER_PUVODNI, the header ID_PARTNE2 cannot claim ID_PARTNER, which is exactly 10 long, so it takes ID_PARTNER_PUVODNI. That leaves ID_PARTNE3 with nothing.

The container lists a table's field rows in column order. So the n-th field row should simply name the n-th column, and a list of another length keeps the header names. I keep the cut-name test, without the length limit. It is used only to recognise a table the container knows under another name, and every position must fit. The header comment needs rewording. Tests should cover three cases: the exactly-10 name, the same table under an unknown name, and a table whose field count differs from the container's entry.